Editing the page has no undo history. A change made from any property page, toolbar or panel (calendar settings, grid merges, EXIF edits, text edits) is applied but cannot be stepped back. Each edit should become one named step in an undo/redo history. Typing into a single field in a row should count as one step, not one step per keystroke. The calendar panel tests must still pass against the page change callback once that callback reports which kind of edit happened.

Today every property page tells the main window that something changed through a bare `onChange` of type `std::function<void()>`, called from `Changed()`. The window can mark the page modified and repaint, but it can't tell a property tweak from a cell merge or an EXIF edit. A history needs a label for each step, so the callback has to carry one.

I'm giving the callback an `EditStep` argument and giving `Changed` a default of `EditStep::Property`. That way the many ordinary call sites stay as they are, and only the distinct edits pass their own kind: `Text` from the text toolbar, `Cells` for grid merges, `Exif` for EXIF links, joins and lens names, `Picture` as the element toolbar's default. I considered a separate notifier per kind, but one callback with a parameter keeps a single route for every page into the main window. The window also uses the focused widget to merge consecutive typing in one field into a single step.

Because the callback's signature changes, every test that assigns `onChange` with a no-argument lambda stops compiling. In this calendar panel test file there are four such places: the per-control case, the colour buttons, showing an out-of-range element, and editing with no calendar. Each needs a lambda that accepts and ignores an `EditStep`. What the tests check stays the same: how many times the callback fires, that it fires once per real change, and that it stays silent when a calendar is shown or when there is no calendar.